Nearly every Qt window test installs its own message-box hook that logs each box as "caption: text" and picks an answer. The copies differ in small ways and one test file keeps a private helper. One shared way to record and answer boxes is wanted, so the tests stay consistent and short.

Here, in TheCloseBoxDuringAFitStopsItAndFinishesItsFiles, the hook appends caption and text to `questions` and returns kIdNo for every box. That answer is meant for the clean-up question at the end of the task, so that every file is kept. Most other tests use the form `r.buttons == kYesNo ? answer : kIdOk`. The held-task file also has a local `record_boxes` that answers Cancel to an OK/Cancel wait. I want one shared helper in a header that all these tests include. It takes the log vector and either a fixed answer or a callable for the cases whose answer is not fixed.

The risk in this file is a real behaviour change. It used to answer No even to an OK-only box. The shared helper probably answers OK there and uses the given answer only for yes/no questions. I need to check that no box in this test depended on getting No, and that an OK/Cancel box, if one appears, gets the answer the test expects. The log format must stay exactly "caption: text", because the expectations compare those strings. The tests should still assert the same recorded questions and the same kept files after the close box stops the fit.